After saving grades from a grid, the grid still shows what was typed rather than what the file now holds. Other terminals' changes stay hidden, and cells the save held back as conflicts are confusing. After a save, the grid should reflect the file again, with held-back cells showing this workstation's value as the message describes. If that fresh reading fails, the user should be told the grid may be stale.

Right now the save in the grade page calls notasCargadas.guardar and then shows either a success box or the partial notice built by avisoParcial, which lists conflicts and deleted rows. The grid is left untouched, so it no longer matches the file. I plan to keep the loaded query and its parameters, split the filling of the grid out of CargarNotasCurso into its own routine, and run it again after the save. Reloading through the full CargarNotasCurso would re-create rows and reset the combo-driven state, which is more than I want.

A plain re-read would overwrite the conflicting cells with the other terminal's value, which contradicts the notice that says those cells were held back. So the shared grid helpers need a routine that maps each conflict's row key, via RolClave in column 0, and its column name back to a grid cell, offset by two, and puts c.suyo back. Rows missing after the reload or column names not in the list are skipped. A second helper produces the text appended to the save message when the re-read throws a DbError. Tests should pin down that a conflict cell shows the local value after the save, and that other cells show the file's values.